The recursion tests only check how deep calls may nest. Nothing pins down what each activation of a recursive routine sees. We want coverage that a new activation starts with its locals at their initial values (an empty string, 0) rather than the outer call's values, and that module variables are shared across all activations. A var parameter passed down through every level must update the outermost variable. Each level's finally part must see its own locals, whether a deeper level left by an exception or by a goto out of a protected block. Interpreter fast paths should not silently break these rules.

I am reworking how a Value stores an integer, double or Boolean in place. setInt, setDouble and setBool will check the variant's index against the ValueType and write straight into the slot. Only when the kind changes will they call an out-of-line replaceWith, so the common case stays small enough to inline in the interpreters' loops. That path is hot because slots are overwritten constantly. A mistake in how slots are set up per activation would show up exactly under recursion: a nested call could start with the outer call's local, or a store could land in the wrong level's slot. The existing Recursion tests only probe the nesting limit, so they would not catch that.

I want two end-to-end tests through runText instead of unit tests on Value, because the risk is in how the interpreter maps locals to activations, not in the variant itself. The first uses Walk. It reads its string local seen and integer local k before assigning them, recurses, then reads them again after the inner call returns. The output should show '' and 0 on entry at every level and the outer level's own 'x' and n afterwards. The same test counts calls in a module variable and sums 10 down to 1 through a var parameter into sum, expecting 3 and 55. I convert integers to digits with a helper D that indexes a string, so the output stays as plain text.

The second test covers unwinding. Level raises at depth 0, and each finally part appends that level's own local, giving "0123" before the handler adds '.'. Find jumps with goto to a label outside its try at the deepest level. That must run only that level's finally, and every outer level's finally then runs on its normal exit, giving 3 and "/3/2/1/0". A '!' would reveal that here was clobbered by a deeper activation. Both tests also assert that no errors are reported.